Converting an Access file into a new database goes straight through: the problems found in the records are only reported after the new file is in place, and in the in-place case the Access file has already been renamed aside. Someone importing from the editor's File menu should be able to look at those problems and choose whether to go ahead. If they decline, or anything fails, no half-built database or working file should be left behind and the Access file must keep its name. A target that appears while they decide must not be overwritten.

Today convertToNewDatabase checks once, at the start, that the target does not exist unless the conversion is in place. It creates the working database at workingPath(target) inside a try block and converts, either through convertApplicationTables or table by table through importTable. It closes the connection and, on any exception, removes the working file and rethrows. After that, still in the same function, it renames the Access file aside when converting in place and moves the working file onto the target. Each failure path there has its own removeDatabaseFile call. The problems reach the caller only in the returned Conversion, after everything is committed, so nothing can say "stop" in between.

The editor is gaining an Import item in the File menu that goes through transfer::showImport, and that path needs a say before records are written. I am threading a callback that takes the Problems and returns a bool through convertApplicationTables, importTable and on into run. Whoever calls can then show the problems and answer. Exactly how run treats a refusal is settled where run lives, but the intent is that a refusal or a throw ends the conversion before anything becomes final. The same parameter goes on convertToNewDatabase, so both the command-line conversion and the dialog use one path. Callers of these three functions elsewhere need updating to pass it.

Once the user can stop midway, the try/catch plus scattered removeDatabaseFile calls becomes the wrong shape. Every exit, including ones I add later, has to remember the cleanup. I would rather own the working file in an object, NewDatabase. Its constructor creates the database at the working path. Its destructor closes the connection and deletes the file unless commit has succeeded. commit closes the connection, renames the Access file aside when the target is the Access file itself, and moves the working file into place. If that last move fails, it moves the Access file back. The object can also be handed to a caller that wants to hold the working database while a dialog is open, which a plain function cannot do.

commit checks again that a non-in-place target does not exist. The early check in convertToNewDatabase stays so the user does not wait through a conversion that is bound to fail. But time passes while someone reads the problems, and the later check is the one that protects a file created meanwhile. In the in-place case commit renames the Access file first, then moves the working file. On failure it captures errno's text before the restoring rename can change it.

A few details need care. source.reset() must still come before commit, since the Access file cannot be renamed while it is open. made is declared after source, so on an exception it is destroyed first and the working file goes before the source closes. After a failed commit the destructor calls Close on a connection that commit already closed. I still need to check that adodb::Connection::Close does nothing harmful the second time. The header needs declarations for NewDatabase and the changed signatures, and cerrno and cstring come in for errno and strerror.

Tests should pin several cases. An accept that refuses leaves neither the target nor the working file, and an in-place Access file keeps its name. A target created after the start but before commit produces the "already exists" error and leaves no working file. A failure moving the working file restores the Access file's name. An accept that agrees gives the same fields, records, renamed columns and problems as before, with keptAt set to the renamed Access path in the in-place case.